Two places plot a block of bytes through the form's shared ByteArea scratch buffer: serial receive and the area-text plotting path. Each one copies, clamps, plots and clears by hand, and they clear differently. The wave mode also travels as a bare int. I want one consistent stage-plot-clear routine and the mode carried as a WaveMode.

Today Comm1ReceiveData clamps to ByteArea.size(), copies the buffer in, calls PlotBlock on a span of the area, shows text decoded from the area, and then zeroes only the copied length. PlotAreaText copies the hex pairs in, plots, and then fills the whole area with zero. I add one helper next to PlotBlock. It clamps with std::min against area.size(), copies with copy_n, plots a span of that length, and zeroes exactly that length with fill_n. The clamp has to stay inside the helper so that an oversized block can never overrun the area. The receive path still clamps its own length, because its text display reads straight from the caller's buffer afterwards and must match what was plotted.

The int waveMode becomes WaveMode here, in WaveDisplay::Plot and in the model-side function, which I rename FillPlotModel so it stops overloading PlotBlock. The defaults of -1 become NoWaveSelected, and the test helper needs a static_cast. Tests should check three things. A block longer than the area plots only the first area.size() bytes. The receive text shows the same clamped length. After plotting, the area is zero again.